The main window class carries too much. It builds the file-output group with its run buttons, both progress bars and the status line by hand, and it wires the bars to the batch run itself. The preview transport's controls are wired control by control. The ten user presets are read from and written to the settings file inline, section by section. This makes the window hard to follow and hard to test. Each of these three areas should stand on its own, with the same behaviour, the same settings file layout and the same accessible names as today.

Today the window header holds plain QGroupBox pointers for the output and preview groups, a std::array of TUserSet for the presets, and a PreviewPositionUpdating flag. The construction code creates the process and break buttons, the two progress bars and the status label, each with its hints and accessible names. It connects TBatchRun's SongProgress and RunProgress to those bars directly, and it resets ProgressBar to 0 in SongFinished. LoadSettings loops over the UserSet sections, reading seven keys each. UserSetButtonClick writes them back at once. The preview wiring hooks the button clicks and slider valueChanged signals directly. It uses the flag so that the position display does not feed back as a seek.

I will split this into three units. The run panel becomes the output group's type: it owns the buttons, the bars and the status label, and it follows a TBatchRun itself. The preview panel becomes the preview group's type: it emits play, stop, seek and volume requests and shows the position without echoing a seek, so the flag moves out of the window. A preset store replaces the array and does its own Load, Slot and Store against the ini file. I am keeping the existing member pointers such as ProcessButton and PlayPosBar, now owned by the panels. The menus, the tab order, other modules and tests still reach the controls through them, and renaming everything at once would spread the change much wider. The helpers Hint, NameBy, MakeBar and MakeButton move to a shared header so that the panels can use them.

Edge cases. Store must still write immediately and report failure, so that the IniLocked error dialog still appears. Store now takes a fresh TUserSet, so the slot in memory should probably update only as part of Store. The reset of ProgressBar on song finish must move into the panel's Follow. The seek guard must still suppress valueChanged while the position is set from playback. Controls are rebuilt when the layout grows, so the WiredTo check must keep working with the panel's signals.

Tests should pin down four things. Preset sections should round-trip with the same key names. A failed Store should return false. Batch progress should still show finished×100/total, and 0 when there is no total. Setting the preview position from playback should not emit SeekRequested.